The file utilities module carries its own private copies of helpers that exist elsewhere: path folder extraction, path joining and short-date-order detection. Meanwhile generic text helpers such as TextToLines and LinesToText live in the language file module, and the code that finds the running program's path is buried inside GetExeFolder. As a result the same logic is kept in several places and can drift apart. I want each of these to have one shared home. Path and date logic should come from the common string and date utilities. The line helpers and the module-path lookup should be general file utilities that any module can use.

Right now this file defines FolderOf and Join privately. FolderOf returns the part before the last backslash or colon, dropping the trailing backslash except on roots like "C:\" or "\". Join adds a backslash unless the folder is empty or already ends in a backslash or colon. ForceFolders, RenameWithPrefix, GetDatedFileName, FindFiles and GetAppDataFolder all use them. GetDateOrderPatternOf walks the short date format and returns the pattern for the first d, y/e or m it meets, falling back to "mm.dd.yyyy". All of this copies what the shared string and date utilities already provide.

I'll include StrUtilsEx.h and DateUtilsEx.h and switch the callers to ExtractFolder and JoinPath. GetDateOrderPatternOf becomes a switch on GetDateOrder: doDMY gives "dd.mm.yyyy", doYMD gives "yyyy.mm.dd", and anything else gives "mm.dd.yyyy". I could keep the local copies and just tidy them, but then there would still be two definitions of what "the folder of a path" means. The point is to have one. Once the callers are switched, the local FolderOf and Join have no other purpose here, so they go.

The risk is in the edge cases, and I still need to check the shared functions against the old behaviour. ForceFolders stops recursing when the parent is empty or equals the full path. That only works if ExtractFolder keeps the trailing backslash on "C:\" and "\" the way FolderOf did. Otherwise a root could be handed to CreateDirectory, or the recursion could stop a level too early. JoinPath needs to treat an empty folder and a trailing colon like Join, so FindFiles with a bare drive spec still builds the right mask. In GetDateOrder, I should confirm that 'e' and 'E' count as year-first and that upper case is accepted. The switch's default branch covers the month-first case and any unknown value.

Next, the module path. GetExeFolder in the language file module contains its own GetModuleFileNameW loop. I'll move that loop here as a general helper that takes an optional HMODULE, where null means the running program. It doubles the buffer while the result fills it. The old loop had no explicit zero check: a return of 0 was smaller than the buffer, so it resized to empty and stopped. I'll return empty on 0 explicitly, which gives the same result and is easier to read. GetExeFolder then becomes ExtractFolder of that string. One difference needs a look: the old GetExeFolder split on both backslash and forward slash. Module paths from Windows should use backslashes, so this is probably harmless, but I should confirm what ExtractFolder returns.

TextToLines and LinesToText move unchanged from the language file module into this file, with their declarations in the header. The header comment will state that CR LF, LF or CR each end a line, that a final break adds no extra line, and that joining uses CR LF with no final break. The language file header loses the declarations. That module already includes FileUtils.h, so its own callers still compile. Other users of the old declarations still need checking. Related work in the ini code, which swaps its private list reader for a shared one, is separate from this file.

Tests should cover the following. ExtractFolder on "C:\", "\", "C:\a\b.txt" and a bare name, so the ForceFolders recursion ends properly. JoinPath with an empty folder, a trailing backslash and a trailing colon. GetDateOrderPatternOf on "dd.MM.yyyy", "yyyy-MM-dd", an era-first format, "M/d/yyyy" and an empty string. TextToLines on mixed CR, LF and CR LF text, on text that ends with a break, and on empty input. That LinesToText puts no CR LF after the last line. And that the module-path helper returns a path ending in the executable's name, so GetExeFolder is its parent.